A float WAV can hold NaN or infinite samples, and placing one into the mix spreads it. One NaN turns the reverb's whole tail into NaN, and the reported peak no longer matches the saved file. Huge but finite samples can also overflow: inside the interpolation, through a large volume, or when summed into the mix. Such samples should be placed as silence, and the mix must stay finite. Separately, callers need to know how many source frames a placement actually reads, so they can decode only that much and still get an identical result.

Today placeSound interpolates linearly between a source frame and the next. It takes the delta of the two samples in float, scales it by the fraction, adds the first sample, multiplies by volume, weight and channel gain, and adds the result straight into the mix with +=. Nothing checks the values. A NaN sample passes straight into the mix. An infinity does too, and when the fraction is exactly 0 it even becomes NaN, because infinity times 0 is NaN. The float difference of two huge samples of opposite sign overflows to infinity even though both inputs are finite. A huge sample times a volume above 1 can exceed the float range when cast back. Two huge placements on the same frame can sum to infinity.

My plan is to clean up at the two points where the trouble enters. Each source sample that is not finite is read as 0. The placed value is converted to float, and if that is not finite it adds nothing. If the sum with the mix overflows, it keeps the largest float of its sign instead of becoming infinite. I could instead clamp to [-1, 1] or scrub the whole mix after placement. Clamping would change legitimate loud material, though. A scrub after placement can't tell an overflow from a NaN that has already eaten a neighbour's contribution. Handling it per sample keeps every finite, in-range result bit for bit as before.

The test should pin exact left-channel values for a handful of mono sounds, with a Placement of volume 1000 or 2000 and no cut. For NaN and both infinities among ordinary samples, only the bad frames read 0 and the rest pass through unchanged. With {max, -max, 0.5, 0.5}, frame 0's delta overflows and meets a fraction of 0, so that frame places nothing. Frame 1 is -max and frame 2 is 0.5. With volume 2000, max doubles past the float range and places nothing, while the next frame gives 1.0. Placing {max, -max, …} twice saturates frame 1 at -max. In every case the test also asserts that every sample in both channels of the mix is finite.

The second need is sourceFramesNeeded(mixFrames, rate, placement). It starts from the placement's start offset and takes the output frames up to the mix's end. When there is a cut, it caps that at the cut plus the fade, which is the placement's own fade or the default one. It then turns the output frames into source frames through the rate step, plus one extra frame for the "next" sample and one more as a rounding margin. When the start is at or past the mix's end, it returns 2.

The strongest test of this is equivalence. Place a long sine signal whole, then place only its first needed frames, and compare the two mixes with memcmp. Then check that the count is not wasteful. Wherever the cut or the mix's end comes before the sound's end, dropping two frames must change the mix, since one frame is only the rounding margin. The cases should cover:
- a cut with the default fade;
- a cut with a fade of its own, at 48 kHz mono;
- 22.05 kHz running to the mix's end;
- an odd 37813 Hz rate past the mix's end;
- a cut beyond the sound's end;
- a start past the mix's end.

The last two only need the equivalence check. These tests need <algorithm>, <cstring> and <limits>. Alongside this, the reverb tests gain checks that non-finite settings are rejected. The call sites that decode sounds probably need a look so that they truncate by the new count.